The "Connecting to … with timeout …ms" log line works out the address it shows with its own pattern, separate from the parsing that decides which host and port the client actually connects to. The two readings of a server URL can drift apart, and then the log names an address that is not the one being contacted. The log should always show the address exactly as the client understands it: any "http://" or "https://" prefix kept as written, the host, and the port named once. A URL that cannot be parsed should still be logged as given.

Today `connect` logs the address through a file-local helper, `address_to_log`, which keeps its own regex for "no port given". When that matches, it appends the default port. It also handles a bare trailing colon ("host:") by appending just the port, and otherwise returns the URL unchanged. Later in `connect`, `set_server_url` parses the same URL with a different regex, `^((http|https)://)?([^:]*)(:([0-9]*))?`, and fills `m_host` and `m_port` from it. The cases happen to line up for the inputs I can think of, but only because the two patterns were written to agree. Any change to one silently breaks the log. Parsing twice also means the log never really reflects what was parsed.

I want a single parse that feeds both the log and the connection. `set_server_url` already captures the scheme in group 1, so I'll let it hand that back through an optional `std::string*` that defaults to `nullptr`. Other callers stay untouched, and the header comment needs to describe the new out-parameter. I'll call it once, early in `connect`, keep the result in `parsed`, and build the log text as scheme + `*m_host` + ":" + `*m_port`. That covers every port case uniformly, including "host:" with empty digits, which the regex already maps to the default port. If parsing fails, or the resulting port is empty (no port written and an empty default), I log the URL as given, which matches the old behaviour. The later validity check then becomes `!parsed || m_host->empty()`. The `!m_host` guard is redundant once a successful parse has set it, and on failure `parsed` short-circuits before the dereference.

The side effect needs care. `m_host` and `m_port` are now written before `++m_attempt` and before whatever runs between the log and the check, including arming the connect deadline. I still need to look at whether anything in that stretch, or a handler from an earlier attempt, reads those members and would now see the new values sooner. On a failed parse nothing changes, as the function promises.

Tests should pin down the logged address for these inputs: "host" with a default port, "https://host" keeping its scheme, "host:8443" not doubling the port, "host:" gaining the default, and an empty default giving the URL verbatim. An unparsable URL such as "host:abc" should be logged as given and still fail with the "is not a valid server address" message.